The source does not follow one formatting style. In the TForm18 constructor, the brace-initialised tables that wire radio buttons to sort fields and buttons/menu actions to handlers are wrapped by hand at arbitrary points. Other files have the same kind of drift: namespace-closing comments, aligned trailing comments, continuation indentation and wrapped string literals. Diffs stay noisy and reviews slow while this goes on. The code should match what the project's formatter produces, so that later formatting runs change nothing, and behaviour should stay exactly the same.

Today the TForm18 constructor builds two tables. The `sortBy` array holds pairs of radio button and field name (EPWNYMO, HMEROMHNIA_GENNHSEWS, FYLO, EPAGGELMA, TAMEIO). The `actions` array holds tuples of push button, QAction and member-function pointer. Each entry is connected through `guarded`. The tables are correct. The only problem is that they are broken across lines by hand at inconsistent places, two entries per line here and one there. The formatter that the rest of the project is being brought in line with packs such a braced list onto a single line. So every formatting run would rewrite these lines, mixing whitespace churn into real changes.

I want to keep the entries and their order exactly as they are and only let the layout match the formatter's output. I could add trailing commas or comments to force one entry per line. That would be a style choice the formatter config doesn't ask for, and I'd be fighting the tool rather than adopting it. Accepting the long single lines is the honest result of running the tool. The same pass touches other places: the header's `namespace Ui` forward declaration and comment alignment, one test file's button list and another's QTest::newRow chains, and the benchmark sources' SQL literals and closing-namespace comments. These all need to land together so the tree is consistent.

This is pure whitespace, so the check is that the build is unchanged and the existing tests still pass. That includes the one that clicks Button3/Button1/Button7/Button6/Button5 and triggers N3/N4/N6/KLLLL1/N5 and records which dialog opens. A second formatter run over these files should produce no further edits.